Some JPEG 2000 codestreams exhaust memory in the decoder even though they pass the packet-count check. A header can declare very small code-blocks, and the decoding library then sets up a large per-code-block structure for every band of every resolution, whatever data follow. An 8192 × 8192 image in 4 × 4 code-blocks needs about 1.9 GB before any data is read. Such codestreams should be refused with a clear reason, while ordinary files still decode. The check must also hold when a tile restates its coding in a later tile-part, because the library honours that too.

Today `RefusesPackets` reads the COD and COC segments of the main header and of each tile's first tile-part. From them `TilePackets` works out layers times precincts for every tile, and the codestream is refused when the total passes `kMinPackets` plus `kPacketsPerByte` per byte. That bounds packets only. The code-block size sits in the same COD/COC bytes, right after the levels, but `ReadComponentCoding` skips it. So a codestream can keep its precincts and layers modest and still ask for 4 × 4 code-blocks. The library keeps roughly 400 bytes per code-block per band per resolution per component per tile, and that cost scales with samples divided by block area, not with file length. I'll capture the width and height exponents, each the low nibble plus 2, in `JpxComponentCoding`.

The bound I want is on code-blocks against declared samples, not against length: at least `kMinCodeBlocks` (2^16), or one per `kSamplesPerCodeBlock` (896) samples. That is about what 32 × 32 blocks need plus a seventh for partial blocks at band and tile edges. With 64 × 64 or 32 × 32 blocks an ordinary file never reaches it, and at the limit the structures stay tens of megabytes. Tying the limit to length instead would let a small file declare a huge image of tiny blocks, so samples are the right base.

Counting has to follow the standard's geometry, so I'm reworking `TilePackets` into a function that returns packets, code-blocks and samples together. For each component I first take the tile-component's sample bounds through the subsampling. I then derive each resolution's grid by halving once per level above it. Each band above the lowest resolution sits on a grid halved once more (n levels below), shifted by half a step for the high-pass bands. The lowest resolution has one band, the others three each. A code-block can be no larger than its band's precinct, which is one exponent smaller than the resolution's precinct above the lowest resolution. So the block exponent is the minimum of the two, and the precinct partition then splits no block further. A shared cell-counting helper handles grids of 2^e over a span, including empty spans.

The tile-part handling has two gaps. First, a tile's later tile-part may restate COD, COC, QCD, QCC or RGN. The standard forbids this, but the library takes the last one, so restated tiny blocks would escape my count. Rather than model "last wins", I'll refuse any tile-part after the first one met for a tile that holds such a marker, and name the marker and tile in the reason. Second, the library walks a main header's markers it doesn't know two bytes at a time, looking for the next known marker, instead of skipping by stated length. My reader should walk the same way, or a crafted length could hide a COD from me while the library still reads it. One header walker, driven by a list of known markers, serves both the COD/COC reader and the later-tile-part scan.

Packet totals were adjusted by subtracting and re-adding per tile, which needed a guard once the total saturated. I'll keep a count per tile instead, allocated with `TV_Alloc` and freed on every path, overwrite it when the first tile-part restates the coding, and sum at the end with saturating adds. Packets are checked first, then code-blocks, and a tile-part refusal wins over both.

Tests should encode files through the helper with adjustable parameters and hand-build codestreams. They should check that 64 × 64 and 32 × 32 files at several sizes still decode, and that tiny code-blocks stated in each place are refused: main COD, main COC, a first tile-part's COD or COC, and a second tile-part. Small images just under the 2^16 floor should still decode.